When blocks are collected and consolidated, every two-qubit gate in a block has its 4×4 matrix rebuilt from scratch. Most blocks hold several cx gates, so this recomputes one identical matrix many times. Matrices for parameterless two-qubit gates should be built once and reused across nodes, giving the same results with less repeated work on circuits full of cx.

Right now place_small only caches single-qubit matrices. They are keyed by node id and stored when small_gate_matrix returns dim 2. Every two-qubit node goes through small_gate_matrix each time. For a parameterless gate class such as cx, every instance has the same matrix, so the class can be the cache key rather than the node. I'll add fixed_two_qubit_type, a typeid pointer, and fixed_two_qubit_matrix to the cache. On a lookup, if typeid(*node.op) matches and arg_value is empty, I copy the stored matrix and set dim to 4. I keep only one slot, not a map. Blocks are usually dominated by one gate type, and a single comparison stays cheap.

When filling the slot I require dim 4, parameterless_two_qubit_gate(*node.op), and all entries finite, so a bad matrix is never reused. The cache struct and that helper need updating elsewhere. A test should mix cx with another two-qubit gate and check that the block matrices match the uncached results, including when the slot gets overwritten.